When a room picture is slow to decode, for example a large progressive JPEG, the loading screen is drawn once and then the program blocks until the picture arrives. The window stops answering, and Escape goes unheard. The window should keep answering for as long as any picture takes.

Today loadRoomPictures checks whether a picture is ready within UNNOTICED_WAIT. If it is not, it hands drawProgress the caption and percentage once. After that it waits inside load.take with no bound, so nothing handles the window's messages until the decode ends. The cure is to keep the single drawProgress call but then wait in short bounded steps with load.ready. After each step that times out, I call a window-answering function handed down by the program at start-up, then redraw the same loading screen. I hand the function in rather than calling the window code from the renderer, which keeps the loader free of app-level dependencies. A null function just skips the answering. The answering code may end the program but must not change the room. The program has to register the function once the window exists.

The existing test for a picture still on its way expects exactly one screen. It now has to record how many times the window is answered, expect at least one answer, and expect the number of screens to be that count plus one. Every screen should still show zero fill and the "Loading big.jpg..." glyph count. The test should clear the answering function afterwards so other tests are not affected.